When a file manager opens a .KLN recording with the program, or someone runs the program with a recording's path, the file is ignored and the main window comes up empty. The named recording should open at startup, just as File > Open would open it.

Right now main sets up a QCommandLineParser that knows only the data-directory option. It builds Form1, shows it, calls Load and enters the event loop. Any path on the command line is never looked at. A file-manager association has nothing to hook into, and the user has to browse to the same file again. I want to declare one optional positional argument, [FILE.KLN], so that --help describes it. After form.Load() has run, I open the first positional argument through the form's file commands, so it takes the same path as the menu. That also reuses whatever error handling openFile already has for a missing or damaged file, rather than writing a second loader in main.

The path gets turned into an absolute path first. A relative argument resolves against the launch directory, and that may stop matching once the program is running. Opening has to come after Load so the form's state is ready. Extra positional arguments are ignored. I still need to check that Form1 exposes fileCommands() and that openFile accepts a QString. A test should check that a relative path opens the expected recording and that no argument leaves the startup as it was.